A truncated TZDATA.DAT is sometimes read as though it were complete. A number cut off at the end of the file still reads as a shorter value, and trailing junk or partial layers are accepted. The reader should refuse such files with a clear message, so that no plausible but wrong t-z curves are drawn.

Today `parse` only checks the first word of the note line and the first two words of the heading. The pair lines go through `number`, which accepts any finite value. So a file cut inside its last real, say "0.96" left of "0.9600E+00", yields a slightly wrong point and no error. I want every real checked against the engine's fixed form, an optional minus sign, then 0.dddd, then E, a sign and two digits. Range checks cannot catch a shortened mantissa; a strict form check can. I also want the note line and heading matched word for word. If nothing follows the note line, I want it to have a line end, because an unterminated last line means the file is incomplete.

The reader should also demand whole layers of five curves, a line end after the table's last line, and nothing after the end line "1". The header comment needs to list these rules. It must also say that a cut exactly after a whole table still looks like a run that stopped at the tip.

Tests should cover:
- a file cut mid-number
- a missing final newline
- an incomplete layer
- text after the end line
- a well-formed file, which must still load